On pages where no result containers match but advertisement selectors do, the upward walk from each link keeps climbing to the document root even after the advertisement is found. Link placement should stop climbing once everything it is looking for is known.

In the injected script, `place` walks from a link up through `parentElement`. It keeps going while `index < 0` or, when ads are being checked, no ad has been found yet. When `resultOf` is empty, `index` can never be set, so `index < 0` stays true. The walk therefore runs to the root for every link, even after `adElements` has already matched. There is also an in-loop `break` that only handles the case where neither a result nor an ad is being looked for. That makes the exit logic harder to follow than it needs to be.

I'll compute two flags up front, `findResult` (result containers exist) and `findAd` (advertisement elements exist). The loop condition will then only wait on the searches that can succeed. This covers the case where both are empty: the loop doesn't run at all, and the `break` goes away. The outputs should stay the same: `resultIndexes[i]` is the nearest container or -1, and `ads[i]` is whether any ancestor-or-self is an ad.

A test should pin these outputs down for four kinds of page: ads with no containers, containers with no ads, both, and neither.